The progress report overstates how many exercises a course has. It appears to count the course's root and unit rows as questions, so its total, finished and behind-schedule numbers disagree with the schedule plan dialog for the same course. For the demo course, which has 13 exercises, both places should report 13 in total. With two exercises done, both should report 11 left. Learners should see the same numbers wherever progress is shown.

The schedule dialog (frmSchedule) should report the right remaining count: on the demo course with two exercises done it should show "尚有 11 題未完成". The progress page probably builds its totals by walking every row of the unittree table. That walk also counts the root and unit rows, which are containers and not exercises, so its total and its "behind" figure come out too high. The fix is to make the progress page's counting skip those non-question rows, using the same rule the plan dialog uses. I don't want to special-case the template output; the counts themselves should be right.

Right now the counting and the template filling sit inside the page code and are hard to reach from a test. I'll move them into a small progresspage namespace behind a header. CountStates fills the c1/c2/c3 state counters from a course connection. FillPlanPage fills the ##rec_all##, ##rec_finish## and ##rec_lost## placeholders from a PlanInputs struct. The page keeps calling these, and a test can call them without opening the window. Because the page's behaviour shouldn't change apart from the count, I need to check that the other callers of those placeholders still work.

The test marks every row visited ('1') and marks E1Q1 and E1Q2 as finished ('3'). It then sets up a 40-day plan that ended 40 days ago and expects "13", the green "(總題數 13)" note, 2 finished and 11 lost. It then opens the plan dialog and checks that it reports the same 11. If the progress page ever counts root and unit rows again, the total no longer matches 13, and the test catches it.